When a cabinet is small enough to extract through the in-memory write-behind path, failing to start the background writer thread currently takes down the whole extraction with an exception. If no thread can be created, extraction should simply go on writing members straight to files.

Today ExtractMembers builds a WriteBehind with kWriteQueueLimit whenever FitsInMemory says the cabinet is small enough. WriteBehind probably starts a std::thread in its constructor, and when the system refuses a new thread that constructor throws std::system_error. Nothing catches it, so the exception leaves ExtractMembers, and the cancellable created just before it is probably never released. Yet the function already has a complete fallback: when writer is null, run.writer is null and target becomes a GFile for the folder, so libgcab writes directly to disk.

So I wrap the FitsInMemory check and the construction in a try block, catch std::system_error, and leave writer empty; this needs the system_error header. I don't check thread limits up front or add a separate flag, because the null-writer path already carries the decision. Other exception types still propagate, since they are not the thread-failure case. A test should force thread creation to fail, perhaps through a hook in WriteBehind, and check that the members still land in the folder.